Text boxes and circled text are about to become drawable shapes, and they need to draw a laid-out sentence at a chosen page position. Today the sentence drawing in the text renderer can only be used inside that file. Code outside it should be able to draw a sentence on the page with the same look.

In this file, sentence drawing runs through DrawSentenceAt, which takes a DrawContext and a SentencePlace. The context is built by MakeContext from the owning object, the view and the surface. Both live in an anonymous namespace or in file-local code, so nothing outside can draw one sentence at a given point. The drawing tools, which gain TextBox and CircledText kinds, and the group code now include text/text_frame.h. They probably need exactly that ability.

I'll add one public entry point in the mirel namespace, declared in text/text_frame.h: DrawSentenceOnPage(owner, sentence, view, dc, topLeft). It builds the context from the owner and draws at topLeft, passing false as the third SentencePlace field. I am not exporting MakeContext or DrawContext, so the internals stay private and every caller gets the same pen, font and colour setup. A test should draw a sentence to an image surface at an offset and check that ink appears there, and only there.